The INI tests still depend on parts of the library that are going away. They call the in-memory grouping routine and the generic line-and-block helpers directly, and they read and assign the section store and the result text as bare globals. Those helpers are being retired, state is moving behind the module, and the block loader now takes the code page as an argument. The tests should check grouping the way users reach it, by loading a file, and compare it with the reference model. Otherwise the suite stops building and stops covering real behaviour.

Today the grouping tests feed text straight to groupINIText. They check the result two ways: against loadGeneric, which rebuilds the store with appendLines and groupBlocks and puts an empty preamble in front when the first line starts with "[", and against ini_reference::load. The INILoad tests read iniSections and resultText as mutable globals, and they call loadINIBlocks with only a path, the two stores and a piece size. All of that relies on the line_blocks header and on unqualified names that the library no longer exposes in this form.

The cleanest replacement is to test grouping through the only path that still cuts blocks, which is quillet::loadINIBlocks on a real file. I turn INIGrouping into a TempFolderTest fixture with a loaded helper. It writes the bytes to g.ini, calls loadINIBlocks with testing_support::codePage() and a piece size of 1 << 18, expects success, and returns the store. I could keep a local copy of loadGeneric built from other primitives, but that would just pin down a second implementation. The reference model is the specification, so I compare against it alone.

Going through a file changes what the input means. Loading applies the text-file read rules: carriage returns are dropped, and reading stops at 0x1A or a NUL. randomText produces such bytes, so in the generated-texts test I compare with ini_reference::load(reference::applyReadRules(text)) and not with the raw text. The long-text test builds its input from randomINIText only. That output probably contains none of those bytes, so comparing directly with ini_reference::load(text) should still hold, but I should confirm what randomINIText can emit. The lone-lead-byte test keeps its two expectations. Under code page 932, "\x81" followed by a line feed glues "[b]" onto the [a] block. Under the other page there are three blocks. The code page now reaches the loader explicitly, not through hidden global state.

For the pieces test, the whole-text expectation comes from ini_reference::load on the text from quillet::readTextFile, not from the retired grouping routine. Each loadINIBlocks call gains the codePage() argument. That includes the missing-file case, which must still return false and leave the store empty. The rest of the pieces logic stays as it is: the "kept" entry at the front, the padded old store that must end up empty, and piece sizes from 1 to 17.

The state accessors need care. iniSections and resultText become calls, which I pull in with using-declarations from ini_reference, together with useStore. The write test used to append to iniSections.back() in place. Now it copies the store, appends "tail without break", and installs the copy with useStore. Resetting the result text goes through quillet::module().result.set("old"). Those helpers in the reference-model header probably need adding or adjusting to wrap the module, which I still need to check. The line-cursor and CSV test files are dropping the same kinds of internals, so this file should follow the same pattern.

The tests should then show a few things. Loading any generated file gives exactly the reference blocks after read rules. Piece size never changes the blocks. The lead-byte behaviour follows the code page. A failed load or write leaves the documented state, an empty store or the text that was written.